The test fixtures each redirect XDG_CONFIG_HOME to a temporary folder on their own and never restore it, so one test leaves the variable pointing at a deleted folder. Every test that needs a private config home should get one, and the variable should return to its earlier value afterwards.

Right now this file-faults test holds a QTemporaryDir in m_configHome and, in init(), puts its path into XDG_CONFIG_HOME with qputenv. Nothing puts the old value back. The variable still names a folder that has already been deleted, and the next test or the rest of the process inherits it. Several other tests repeat the same two lines, and PortEntries keeps its own saved value just to restore it. The project already has TemporaryConfigHome in configfolder.h. Its destructor restores the previous value, or unsets the variable if it had none. So I replace the QTemporaryDir with it and drop the qputenv line. I keep the isValid check.

One edge case is the order of destruction. Assigning a new unique_ptr builds the new home before the old one is destroyed. The old destructor would then put back the value it saved, which undoes the new setting. TestStartup and TestDialogs reset the pointer first for exactly this reason. My init() goes straight to make_unique, so it probably needs the same reset, or at least a check that cleanup() already releases m_configHome. A test should show that XDG_CONFIG_HOME holds its original value after the fixture is gone, and that each test's settings land in its own folder.